The thin separator line beside the expand button on the main form does not match the rest of the UI. It is declared as a plain stock bevel, not as the project's own bevel control, so we can't be sure it uses the class library's lowered-box painting. The separator should be that bevel control. It should sit in the same panel at the same bounds, with a box shape and lowered style. It should render as a two-pixel line: button shadow on top, button highlight beneath. A test should lock this down so the separator stays consistent with the other forms.

Today the form declares ZvBevel1 as a TBevel. Only its name suggests it was meant to be the project's bevel. To make it the real control, the form's header has to include the bevel header from the dataproviders component area and change the member's type to TZvBevel. Constructing that control probably needs its component unit registered first. So the test fixture's setup also has to call ZvDataProvidersInitialize next to the existing calls for form placement, PNG and option controls. Otherwise creating the form could fail before any check runs. I still need to check where the form actually instantiates ZvBevel1, and make sure it sets Shape and Style and not just the type.

Checking properties alone would only prove that the values were stored, not that the line looks right. So I want a test that checks both the model and the pixels. On the model side, ZvBevel1 must not be null, its Parent must be LumPanel1, BoundsRect must be Rect(298, 216, 467, 218), Shape must be TZvBevelShape::bsBox, and Style must be TZvBevelStyle::bsLowered. On the rendering side, I paint LumPanel1 with PaintTo into a top-down 32-bit DIB section that is as wide as the panel and 240 rows tall. After GdiFlush I read pixels back as RGB and compare them with ColorToRGB of clBtnShadow and clBtnHighlight.

A lowered box two pixels tall has a shadow edge across the top row, 216. On row 217 the left column, 298, is still shadow, and from 299 to the right the highlight edge takes over. The right end of the bevel lies past the panel's edge, so the panel clips its last two columns. I therefore sample the last visible column, w - 1, and not the bevel's own right edge. On both rows, w - 1 should show the same colour as the interior.

The negative checks matter as much as the positive ones. At x = 297 and x = 380, row 215 must not be shadow and row 218 must not be highlight. Pixel (297, 216) must not be shadow either. These checks catch a line that is one pixel off or drawn too thick. The test must also free the DC, the bitmap and the selected object so it doesn't leak GDI handles.